Each write to a unit replaces its whole configuration, and today there is no way to look back at what the unit held before or to put an earlier configuration back. Add a File menu entry that lists the connected unit's past configurations, shows how each differs from the configuration in the window, and restores the chosen one. This matters because a bad write can then be undone.

MainFormImpl already implements the abstract device and file operations of MainForm: ReadDevice, WriteDevice, ReadDatabase and SaveDatabase. A history feature fits the same pattern. MainForm gains a pure virtual ShowConfigHistory that the menu slot calls, and MainFormImpl overrides it in MainFormFiles.cpp next to the other file handling. The history is kept per unit, so I need the serial number first. I read it on the worker through beginDeviceJob, so a failure reports that nothing was changed. If no unit is connected, I only show an information message. The window's configuration may hold values the unit cannot store. In that case I pass a problem text to the dialog instead of an encoded comparison.

Restoring gets its own private restoreHistoryEntry, declared here and taking a vestrano::HistoryEntry. That is why the header needs service/ConfigHistory.h. The restore asks for confirmation first, and the question includes the list of differences. It bails out if m_writingDevice is already set. The unit's current configuration is kept in the history first, so the restore can be undone too. Tests should cover several cases. With no unit connected, only the message appears. The dialog lists the entries for the unit. A restore brings back the kept configuration byte for byte, ignoring the trailer the unit stamps on every write. A damaged entry is listed as skipped.